The 800×600 design screen size is written out separately in several places: the engine creation parameters, the overlay-word and total-up animation code (its own float width and height constants), and the front end's money display clamp (its own screen width). If one copy changes and the others don't, the window, the animations and the money displays disagree about where the screen's centre and edges are. We want the design size to live in one shared place that the window setup and every screen use. The game should look and behave exactly as it does now.

In this animation file, kDesignWidth and kDesignHeight are file-local float constants set to 800 and 600. PlaceLetters, LetterHeightOnScreen and TotalUpStart use them. PlaceLetters and TotalUpStart are integer code, so they cast the floats back to int with static_cast<int>. LetterHeightOnScreen works in floats and uses the width directly to find the centre. The front end keeps its own float kScreenWidth of 800, and the engine parameters hard-code 800 and 600. Nothing ties these copies together.

My plan is to declare int constants kDesignWidth and kDesignHeight in the shared scene names header, since scene build and screens already share names and numbers there. The window parameters, this file and the front end then all take their values from that header. I choose int rather than float because the engine's DesignWidth and WindowWidth are set to 800 and its DesignHeight and WindowHeight to 600 today, and most uses here are integer arithmetic. In this file, that removes the casts in PlaceLetters and TotalUpStart. In LetterHeightOnScreen it adds a static_cast<float> before halving, because dividing the int by 2 would otherwise be integer division. With 800 the result is 400 either way. Casting first keeps the arithmetic in floats as it is today, so an odd width would still land on the half-pixel centre. The front-end clamp gets the same float cast where it subtracts reach. Because the shared constants use the same names, local copies must be deleted or they would clash. I should check that this file reaches the shared header, probably through an existing include, and grep for any other literal 800 or 600.

The 816 and 616 draw ranges in TotalUpStart look like the design size plus 16. I leave them alone to keep behaviour identical. A test should confirm that a centred word is placed exactly as before, and that when every draw fails TotalUpStart still falls back to (800 + width, 600 + height).